The status text shown while checking for a newer version, and the "check again" label, are each defined separately in more than one source file. If the copies drift, the first status message and the one shown on a re-check stop matching, and translators see duplicate entries. Each text should be defined once and shared.

Right now buildStatusBar fills m_messagePanel with tr(CheckingText), using a constant in this file's anonymous namespace. Another MainWindow source file keeps its own CheckingText for checkAgain and its own CheckAgainText for the context menu and showCheckAgain. Both copies carry the same "MainWindow" context, so the copies only work while nobody edits one of them. I give MainWindow two static members, checkingText() and checkAgainText(), each wrapping a single translated source string, and drop the local constants. I prefer this to a constant in a shared header because it keeps one tr() call with the right context. Since tr is static on a QObject class, the members can be static too.

The update-check code around startUpdateCheck and showCheckAgain is moving out of that other file, so I still need to check where the new definitions and the moved code end up. A test should check that the text shown at startup equals the text set by checkAgain. It should also check that the context menu action and the version panel link use the same label.